The simulator test's ToolSocket helper opens and drives its own raw BSD UDP socket. It sets broadcast and a receive timeout by hand, binds port 3250, and calls sendto/recvfrom with hand-built sockaddr_in structs. This repeats the socket plumbing that the platform layer already offers, and it pulls <sys/socket.h> into the test. The helper should use the project's platform UDP socket wrapper for open, broadcast, bind, send and receive. Behaviour should stay the same: broadcast on port 3250, skip our own echoed datagrams, and return the first foreign reply within the wait.

Right now ToolSocket creates its descriptor with ::socket and SOCK_CLOEXEC, enables SO_BROADCAST, and sets a 200 ms SO_RCVTIMEO. It binds to port 3250 on any address and only records whether the bind succeeded. So a setsockopt failure goes unnoticed. broadcast() fills a sockaddr_in for INADDR_BROADCAST:3250 and checks that sendto wrote every byte. receiveReply() runs recvfrom inside waitUntil, converts the sender with inet_ntop, and accepts the datagram only if it differs from ownAddress. The destructor closes the fd. None of this is specific to the test; it copies what platform::UdpSocket is for.

I'll keep a platform::UdpSocket member and chain open(), enableBroadcast(), bind(3250) and setNonBlocking() into bound_. Now a failure in any step shows up, not just a failed bind. I switch to non-blocking instead of porting the receive timeout. waitUntil already polls for up to 10s, so a blocking read with a timeout adds nothing. A non-blocking read returns at once with a status other than Received, and the predicate returns false. The member's own destructor should release the socket, so the explicit close goes away. That needs checking against the wrapper. broadcast() becomes sendTo with kLimitedBroadcastAddress and port 3250. I'm assuming sendTo reports a short write as failure the same way the old size comparison did; this also needs checking.

In receiveReply I need the sender as dotted text to compare with ownAddress. receiveFrom appears to return the sender as a host-order integer. I'll convert it with htonl into an in_addr and format it with inet_ntoa, which is why <arpa/inet.h> stays while <sys/socket.h> goes. The predicate must reject anything not Received before it looks at length or the sender. The old code got this right with got >= 0, but it ran inet_ntop on a zero-initialised source even on failure. The reply is cut to got.length, so a datagram shorter than the buffer is handled.

The existing SimulatorProgram tests should pin this down. The socket must still bind, the broadcast must reach the simulator, our own looped-back broadcast must be ignored, and the simulator's reply must come back intact within the 10s window. Nothing else in the file should need to change.